Several things in the editor misbehave against a real X server. After a Page Down, the mouse wheel may move the editor's idea of the top row while the window on screen does not repaint. The wheel does nothing when the pointer is over the vertical scroll bar. Copying sends CR LF line breaks to other Linux programs, which show stray carriage returns. Pasted text with bare CR breaks does not split into lines the way LF or CR LF text does. Copy or cut with nothing selected can wipe whatever another program had put on the clipboard. All of these should behave as a user expects.

The existing X11 tests drive the editor with xdotool and xclip against a live display. The mouse tests among them only check model state such as `TopRow()` and the block rect. That is how the wheel problem got past them. The scroll position can advance while nothing new reaches the X server, and checks that never look at pixels cannot see that. The clipboard test still asserts "ab\r\ncd", which encodes the very CR LF behaviour I want to drop.

For the wheel after Page Down, I need proof that the screen changed, not just the model. I'll grab a strip of the window with `QScreen::grabWindow` on `Window.winId()`. The strip starts at `TextLeftOffset()` and `TopOffset()`, is 200 pixels wide and three lines of `PainterLineHeight()` tall. I'll compare the image before and after three wheel-down clicks, which are button 5 sent with `--repeat 3 --delay 60`. A fresh render would not do, because it would redraw from the model and hide the bug. The caret blinks, so I park it at row 8, well below the three rows I compare. Otherwise a blink alone could make the images differ, or fail to. The pointer is moved into the text area first so the wheel lands on the editor.

For the wheel over the bar, I turn on `ssBoth` and load enough lines that the vertical bar must appear. I assert that `ClientRect().Right` is less than the host width, so the test cannot pass vacuously when no bar is shown. I then put the pointer four pixels right of the client edge and send two wheel-downs. The top row must advance, and `ScrollBar(sbVertical).Pos` must equal `TopRow()`, so the bar and the view stay in step. A single button 4 click must bring the top row back up.

For clipboard line breaks, the direction is LF outward. The Qt clipboard side presumably normalises CR LF, bare CR and LF to LF, both for plain `SetText` and for `SetEditorText`. So the X11 test should expect "ab\ncd", still with no final break. I also want a round trip: after copying, unselect, put the caret at the end of the last line, and press ctrl+v. The result should be "efab" followed by "cd", which proves our own LF copy pastes back as the same lines. Foreign input is the mirror case. I feed "x\ny", "x\r\ny" and "x\ry" through xclip in turn. After ctrl+v between "1" and "2", each must give "1x" and "y2". The bare CR case is the edge most likely to be missed. I give xclip a short spin after each write so it owns the selection before the paste.

Copying or cutting nothing must leave the clipboard alone, whatever `eoForceCutCopy` says and whether the block is absent or empty. The clipboard holds another program's data too. I'll cover all four key paths: ctrl+c, ctrl+x, ctrl+Insert and shift+Delete. Each run seeds the clipboard with "keepme" through xclip, presses the key with no selection, and reads the clipboard back. It must still read "keepme", and the text must still be "some text", so a cut of nothing also deletes nothing.

The unit tests elsewhere change to match, and the old CR LF name goes away here. I rename the test so it describes LF output. Each loop iteration uses `SCOPED_TRACE`, so a failure names the line break or key involved.